The Heineken import form can only fill its customer and article lists by loading a whole file, where the lookups for every record are answered at once. There is no way to add one record's row using the form's own database lookups, which the imports need. A failed lookup should still give an error row and count. Separately, the three-character warehouse field stretches across the column. It should be short, with its search button right beside it.

Today the per-record row building lives inside the lambdas passed to Carga by CargaClientes and CargaArticulos. Those lambdas check against the code sets prepared for the whole file. The form has FindClienteHeineken and FindArticuloRefProveedor bound to its Query, but nothing turns one cut record into a row through them. I want the row logic as free functions, heineken::AddCliente, AddArticulo and AddFilaError, taking the lookup's answer as a parameter. The loads and the form would then share them instead of duplicating the cell lists. Building a one-entry code set per record so the form could call CargaClientes would be clumsy. In the form, AddCliente treats a nonzero FindClienteHeineken result as found. AddArticulo treats a non-empty ERP code as found and passes that code on for its column. Each wraps the work in a try and catches std::exception into AddFilaError with kErroresClientes or kErroresArticulos. I read the key field with campos.at, so a short field vector becomes an error row rather than undefined behaviour. A throwing lookup also becomes an error row.

The header needs <vector> and the two declarations. Tests should add a known customer after a load and check that its row says "Cliente sin cambios." and that the existing count rises from 2 to 3. A known article should get "ART1" in its code column and the "will be updated" caption. For the warehouse edit, I drop the stretch factor, fix the width at 60, and add a trailing stretch so the button sits beside it.